Every class that owns resources (items, rovers, models, the game, terrain and others) writes out the same pair of deleted copy constructor and copy assignment lines by hand. This is repetitive and easy to forget in a new class. I want one shared, named way to say "this class cannot be copied", used consistently across the codebase.

Item today declares its copy constructor and copy assignment as deleted, right next to its virtual destructor. Game, Rover, Terrain, Player, Model, TgaImage, ResourceCache, ParticleSystem and the test helper TempDir all repeat the same two lines. A small base class in the app area, NonCopyable, captures the intent once. Each class inherits it privately, so it adds no interface and can't be used through a base pointer, and the hand-written deletions go away. I prefer this to a macro because it stays plain C++ and reads clearly in the class head.

Item has a virtual destructor and subclasses, so the base must not get in the way. It should have a protected default constructor and destructor and no data members. Its move operations should stay unavailable so behaviour doesn't change: a class that deletes its copy operations gets no implicit moves either. Each header needs the new include. Some nearby comment and line-wrap spacing gets reformatted along the way. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for Item and the others would pin this down.